When a new contour description starts while cutter compensation is active, a tangential departure has no reference to the element resolved last. Re-initialising the contour state forgets it. The departure should leave tangentially to that last element, as it does within a single description.

In Drain, when this path is taken, the code re-initialises the ContourState through path_InitContourState. It passes the before and previous points, the tool value, the plane copy, the motion and compensation codes, and the flags, and then returns. The initialiser probably clears the slots. So whatever sat in cs.slots[0], which is the element resolved last, is gone by the time the departure is computed. The departure then has nothing to be tangent to. The existing comment only claims that the translator rereads the block's codes through the state. It says nothing about the geometry history.

My plan is to save cs.slots[0] before the call and write it back afterwards, and to replace the comment with one that says why. I prefer this to changing path_InitContourState itself, because other callers probably rely on it starting clean. I still need to check that slot 0 really holds the last element at this point, and that nothing in the initialiser depends on the slot being empty. The tests should pin down approaches along a line, a quarter circle and a semicircle, on both sides and into an arc, with tool radius 5000. They should add a departure case that crosses into a new description.